The title dialog depends on one catch-all session object for everything. That object mixes program-wide state (sounds, interface text, settings) with the current composition's titles and title switches. The dialog should depend only on what it actually reads and writes. That way the composition can be saved, loaded and replaced on its own.

Today frmTitolo holds a Session& and reaches through it for several things: session_.titles, session_.model.coverTitleOn and spineTitleOn, session_.uiText for captions, session_.folder for hover and click sounds, and session_.settings.soundsOn. Some of these belong to the open composition and the rest belong to the program. The project commands are being moved to separate Workspace and Composition objects. Opening a project now reads into a Composition and assigns it wholesale. A dialog still tied to Session would keep the old aggregate alive.

So the constructor takes a const Workspace& and a mutable Composition&. Only the composition is edited, and I want the const to make that visible. The title switches move from model.* to fields directly on the composition. Every caller that builds the dialog has to pass both objects, which means the main window probably needs a look. A test should check two things. First, that ok() writes titles and the on flags into the composition. Second, that cancelling leaves the composition untouched.